Saving a payment rewrites the whole row, but the listed payments read for the form never include the payment's account. A payment whose account reference is damaged goes unnoticed and could be saved over. It should be refused with that value named, as already happens for the date and amount.

Right now readListedPayments selects bbpaymentid, paymentdate, paymenttype, reference and amount. It reads the key with rs.getInt and the other values through ListCells, which probably records any it cannot read, and that feeds readInFull. Because bbaccountid is never selected, an unreadable account reference on a payment never clears readInFull. The save button then stays enabled for a row the form can't write back faithfully. So I'm adding bbaccountid to the select and reading it with cells.whole into p.BBAccountID. I could read it with rs.getInt like the key, but that would silently turn damage into a number. Going through ListCells leaves it unknown instead.

Payment::Listed needs a BBAccountID member that can be empty. PaymentForm::tellNotReadInFull should name "Account" when it is missing, and it can become a free function taking the save widget. A test should damage a payment's bbaccountid, then check that Save is disabled and the message names Account.